When a client reconnects, the server should treat the new connection as coming from the same host as its earlier connections, so that the new one takes over their work. Today the same host can show up under different spellings: 127.0.0.1, ::1, another 127.x address, an IPv4-mapped IPv6 form, or a compressed IPv6 form. We need a reliable same-host comparison, plus tests that pin it down.

Right now `FileServer::admit` calls `forgetClosed()` before it even reads the peer address. That function only polls the open sessions for a broken or hung-up socket. I want admission to also drop this host's sessions whose peers have stopped sending, so `admit` needs the newcomer's address first and a way to say whether two peer addresses are the same host. Comparing the strings is wrong in both directions. A local client can call over `127.0.0.1` and connect from `::1`, and a v4 peer can appear as `::ffff:10.0.0.7`. IPv6 text also has several spellings for one address, such as `fe80::1` and `fe80:0::1`. So I will parse the addresses and compare them, and put that in a small core helper that the session code can share.

The rules I want the test to fix are these. Every loopback address is one host, including the whole 127/8 range, `::1`, and mapped loopback. A mapped v4 address equals its plain v4 form. Any non-loopback address matches only itself, so `::ffff:10.0.0.7` is not `::1` and `10.0.0.7` is not `127.0.0.1`. An empty string or an unparseable one like "host" never matches, not even itself. An address that failed to resolve must never let one connection end another's sessions. I check each case in both argument orders, because the relation has to be symmetric. The test goes in the core test file, which already builds against the core.